The MAC helper that turns an address into the serial number sits with the init code and only covers that one use. The ONU ID, serial number and derived PON serial number are all built from the same MAC digits. They need one shared helper with a single, well-defined rule for which characters are dropped, so every identifier comes out the same.

Today `serialFromMac` lives under init and strips every ':' from its input. Its header says it expects a text that passes `isMacAddress`. The unit's other identifiers, the ONU ID and the derived PON serial number, are made of the same twelve digits. So I want one function, declared in a config-level header, whose rule does not depend on what the separators happen to be. I'll rename it to `macDigits` and move the header to config/mac_address.h. Then the includes in the initializer, in boot_env and in this test file must change, and so must the call in `programMac`. Any other callers still need a look.

For a text of 15 or more characters, the rule drops the characters at 2, 5, 8, 11 and 14 of the original. Because each deletion shifts the rest, the erase calls use 2, 4, 6, 8 and 10. A dash form therefore also yields the plain digits. A shorter text instead loses whatever colons it has. The test should pin several cases: the vendor-prefixed colon form, mixed letter case kept, the dash form, a short "1:2:3" and the empty string.